User unit files can only be merged or decoded by reading them from disk by path. Callers that already hold the file's bytes, such as a fuzzer or a dialog loading from memory, have to write a temporary file first. That costs a file system round trip per input. The same decoding, limits and error messages should be available for bytes already in memory, and merging should work on text already decoded.

Today ReadUserUnitText does everything in one go. It checks the size and regular-file status, opens and reads the file, then rejects oversized bytes and decodes them with DetectTextEncoding and DecodeTextByLines. MergeUserUnits finds the file, reads it and merges it in the same function. So the fuzzer has to write every input to a temporary folder and call MergeUserUnits. I want to split each function at the point where the bytes exist. ReadUserUnitText keeps the file checks and hands its bytes to a new decoding entry point. MergeUserUnits finds and reads the file, then calls a merge that takes the decoded text plus a path, which is used only in messages.

The too-large error is a lambda inside ReadUserUnitText, so both halves cannot share it. I'll move it into an anonymous-namespace helper. The byte-size check must stay in the decoding half: it covers bytes handed in directly, and also a file that grew after its size was taken. Declaring the merge before UserUnitText needs a forward declaration in the header. UserUnitFile should gain a bytes-based load too. The fuzzer should check that the in-memory path gives the same catalogue and the same editing lines as loading through a real file, including the error messages.